At startup the program builds every secondary window (technique, distances, decades, rotating series, the pattern-technique windows and others) before the user opens any of them. That costs time and memory for windows that may never be used. Each window should instead be made the first time its menu item or button is used, and then kept for the rest of the run. The items and buttons should stay enabled from the start, as they are today. The technique window must receive its technique code before it appears, and no window may ever be made twice.

Today TForm1 keeps a map from shell::Finestra to a QWidget* and fills it through collega and collegaTecnica. main builds TForm2, TForm4, TForm3, TForm6 and the rest right after FormCreate. Whether an item is enabled, in collegata, depends on that pointer being non-null. esegui reads finestre_[c.finestra] directly for both the beside and modal openings. In the modal case it first stores the technique code in sessione_.Tecnica and hands it to impostaTecnica_. Because every window already exists at that point, the setter can write into it.

I'll let each map entry carry either a window or a std::function<QWidget*()> that makes it. A small finestra(f) accessor makes the window on first request and caches the pointer, so later openings reuse it. collegata counts an entry as connected when either the pointer or the creation function is present, so the items stay enabled. The ordering in the modal path matters most. The window has to be made before impostaTecnica_ runs, because in main the setter dereferences form2, which is a unique_ptr that stays empty until creation. I'll keep collega and collegaTecnica for windows that already exist. In main, a helper wraps each make_unique so that ownership stays in a local unique_ptr there and not in TForm1. That keeps the destruction order under main's control. Side effects that were tied to creation still need a look, probably the systems-folder message and the archive reload, so that they still happen in the program's order.

The test should connect three windows through creation functions and check that nothing is made when the form is shown, and that the items and the decade button are enabled. It should then open each window twice, from its item and from its button, or from its item twice, and check the log. Each window should be created once, Form2's code should arrive after its creation and before it shows, and hiding and reopening the beside window should not make a new one.